The test sources do not follow one consistent layout. Some functions are written on a single line, some for-loop bodies sit on the same line as the loop, some statements and comments run past the line width used elsewhere, and trailing comments in case tables are aligned by hand in different ways. The settings-text tests, the SysEx template and MIDI byte tests, the CLI tests and the CLI-on-JACK tests should all be laid out uniformly, so that diffs stay small and reviewers are not distracted by layout noise. No test's meaning or outcome may change.

The settings-text test file holds the `Utf8` helper as a one-line function and several compact constructs. These include for-loops whose single statement shares the loop's line, `EXPECT_EQ` calls that run past the line width, and a comment in the window test that does the same. Case tables put adjacent string literals such as "F0 \xC3\xBC" "1" on one line with trailing comments aligned by eye. The other test files have the same habits, so I want the formatter's layout applied everywhere at once.

The adjacent literals need the most care. They are split on purpose. A hex escape like \xBC would swallow a following hex digit such as '1', so the literal has to end right after the escape, and the '1' has to start a new one. Once formatted, each piece goes on its own line inside the brace initializer. Because the compiler joins adjacent literals during translation, the bytes stay the same. The same reasoning covers "F0\0" "41"s. The s suffix on the last piece makes the whole joined literal a std::string, so the embedded NUL survives. Splitting it across lines keeps that true. I check that no piece gets merged or reordered, because that would quietly change a test input.

I could keep the hand-aligned tables with formatter-off regions, or rewrite the literals to avoid splitting, for example with octal escapes or explicit byte vectors. Both options leave exceptions that every later edit has to respect, and rewriting literals risks changing test data. Accepting the formatter's output as it is keeps things uniform, and the only cost is taller case tables. The trailing comments on those tables stay attached to the entries they describe, which matters because they explain which character each byte sequence stands for.

Beyond this file, the same treatment applies to the SysEx template and MIDI bytes tests. There the include of the SysEx template header moves ahead of the MIDI bytes header. That looks like include regrouping by the formatter, and it should not matter as long as each header is self-contained. I should confirm that, because the order now differs. The CLI device-match and JSON tests get realigned comments and unfolded loops. The CLI-on-JACK tests get a one-line `run` helper expanded, most of their case initializers split one field per line, and the `waitFor` lambda call with its `<< sweep.err()` streaming reflowed. In each of these the logic and data must stay untouched.

The edge cases are mostly about the string data. A wrapped comment must not land inside a literal. The `<< bytes` and `<< c.text` diagnostics must still attach to the right assertion after wrapping. The randomized loops with `std::mt19937` seeded 9 and 11 must keep their bodies exactly as they are, so that the generated byte strings do not change. The loop that fills `bytes` only gains a line break, and its scope is the same.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes with the same cases, and that running the formatter over these files again produces no further edits. That second check confirms the layout is settled and not a one-time pass that will drift.